The exercise dialogs, namely the quiz form, the test form and the sentences dialog, each carry their own copy of the same plumbing. Each one keeps a pending callback, answers it once, cancels it, and turns the window manager's close into an answer. The copies drift apart, and a dialog can still flash at its old position before it is moved. These dialogs should share one behaviour and appear directly where they belong.

Today FramedDialog derives straight from QWidget and sets the dialog flags, object name and application modality itself. QuizForm, TestForm and SentencesDialog each hold a `done_` callback. Each has its own `answer` that stops timers, hides and exchanges out the callback, and a `cancel` that clears it. Each overrides `closeEvent` to ignore the event and click a button. The placement helpers `placeCentred` and `placeBelowScene` only move the window, and callers then separately call `show()` and `activateWindow()`. If a caller forgets the order, the window can appear before it is moved. I'll base FramedDialog on the shared `Dialog` widget. I'll rename the helpers to `showCentred` and `showBelowScene` so that they position and show in one step through `showAt`. I'll also add a `FramedQuestion` alias, `AnsweredOnce<FramedDialog, bool>`, whose window-manager close answers false.

This is better than keeping per-dialog `done_` members because the exactly-once answer, the cancel path and the close handling then live in one place. Subclasses call `expectAnswer` and supply `stopTimers` and `closedByWindowManager`. QuizForm's close still clicks OK or "Beenden", so that must stay overridable. SentencesDialog uses AnsweredOnce directly with End as its default. The tooltip include moves to `content/TooltipTable.h`. Tests should check that the callback fires once, that cancel suppresses it, that a window-manager close gives the default answer, and that the dialog shows at its target position.